The smoothing service depends on the whole display channel list. It uses that list both to read the shown series and to add job results as new channels. That tie makes the service hard to test and to wire separately. I want the service to read from a read-only view of the shown series, and to send its result curves to a separate sink. Behaviour should not change.

Today SmoothingService holds one mutable ChannelList pointer, Channels. DataStore calls Channels->StoreData to fill y. RunJob checks the channel index against NumberOfChannel and indexes the Channel vector directly. ExecRegression in the spline jobs does the same for the explanatory channel. The dialog reads the same list to fill its combo box and calls AddGraph on it to store a result. So reads and writes go through one concrete class, and every user of the service needs a full ChannelList.

I'll split that into two pointers. Shown is a const pointer to the read-only view and is used through ChannelCount, Channel(i) and StoreData. Results is a ResultCurves pointer that receives AddGraph. This way the read paths cannot modify anything. The null checks stay as they are: with no Shown, RunJob returns an empty result and DataStore leaves Ne at zero. The guards stay too: ich below zero or at or above the count means the job is rejected. The app sets both pointers, and the tests wrap a ChannelList in a shown-series adapter and pass the list itself as Results. The tests should pin down that jobs still read the right channel through the adapter and that an added result reaches the list.